When a loader end-to-end test fails, the output gives no hint of what the application and the simulated device last exchanged. That makes failures on slow or busy machines hard to diagnose. A failing test should print the recent traffic between the two sides.

Today each Device in the loader end-to-end tests sets up a simulated host and records the incoming bytes into received, so the transfer records can be checked. Nothing keeps the recent two-way conversation around for a failure report. When a test times out or compares wrong, all I get is the assertion. The pages end-to-end tests are getting a traffic journal that watches the device and prints on failure, and I want the same thing here.

Devices are built inside individual tests, not in a fixture member. So I keep one journal at namespace scope, g_journal. Each Device constructor makes it watch its host. An init slot clears it so one test's traffic doesn't leak into the next, and a cleanup slot calls printIfFailed. A test that creates more than one Device would have the journal watch both, which is probably what I want. Whether watching the same journal twice is harmless still needs a look in the journal itself. Passing tests should print nothing.